Blowfish in CBC encryption is limited by its serial chain of rounds. CPUs that have BMI1 and BMI2 could shorten each round of that chain, but the CPU feature detection does not report BMI support today. Blowfish therefore cannot choose a faster path on those machines. Detection should report BMI1/BMI2 under a user-visible name, so the feature can be switched off or forced like the others.

Detect() in this file builds a bitmask of CPU features under an x86 guard, and FastGather is the last one it checks. kNames maps each TVXCpuFeature to the name used by the switch-off and force-on controls. It has one entry per feature, sized by kVXCpuFeatureCount. The Blowfish code is gaining a variant of F that extracts the middle bytes with _bextr_u64 inside functions marked gnu::target("bmi"). That variant should run only when the CPU really has BMI. So detection needs a new Bmi enumerator, set when __builtin_cpu_supports reports both "bmi" and "bmi2".

Requiring both keeps the one flag honest for any later code that uses BMI2 instructions. The enumerator sits just before Count, so kNames must grow by "bmi" in the same position, or the new feature's entry is left as an empty name. The Blowfish side is scalar code, so it also compiles on MinGW, unlike the gather path. I still need to check where Blowfish selects TBitFieldBytes and whether it honours switched-off or forced-on features. A test should check that "bmi" names the new feature, that it can be switched off, and that both byte-extraction variants give identical ciphertext.